The picture-load test that decodes a PNG with a half-transparent pixel to 24 bits checks depth and two pixel colours in three separate assertions. On failure the report is scattered and gives no single view of what came out. I want one assertion reporting all three values together, like the other suites in this tidy-up.

In LoadConvertsToTheRequestedDepthAndFlattensAlphaOverWhite, the PNG with alpha is decoded to 24 bits. The test then checks three things one after another: flat.bits_per_pixel is 24, pixel (0,0) is 0xFFFFFF, and pixel (1,0) is 0x0000FF. These three values describe one outcome, the alpha flattened over white at the requested depth. When one of them is wrong, gtest prints it alone, and that makes depth errors harder to tell apart from blending errors. I am folding them into one EXPECT_EQ on a std::tuple against std::tuple(24, 0xFFFFFF, 0x0000FF). I am using the same pattern being applied in the bitmap, file and temp-file tests.

The file needs an include of <tuple>. I am relying on CTAD for std::tuple, so the expected literals must compare cleanly with the actual element types. The int literals should compare with whatever bits_per_pixel and GetPixelColour return, though I still need to confirm those types. The neighbouring 8-bit decode check and the LoadMemory invalid-argument check are different assertions, so they stay separate.